When RACOTE hands over to the versioned copy, it returns success as soon as the copy is started, so the caller exits with 0 before the copy has even run. The caller should receive the copy's real exit status, so that failures and crashes are reported correctly.

Today RACOTE starts the copy without waiting, and on a successful start it returns {true, 0}. PrepareDesktop then calls EndProcess(0), so whoever launched us always reads success, even when the copy later fails or is killed. I want RACOTE to wait on the started processId and carry the copy's status back in the result, so the caller can end with that status.

WaitForExitCode gives -1 for a signalled child, which would lose information. A new WaitForExitStatus returns the exit code, or 128 plus the signal number, the way a shell reports it, and -1 only when the child cannot be waited for. In that last case I log a warning and return a distinct status, 250, so the caller never mistakes it for success. The result struct needs a copyStatus field, and PrepareDesktop must call EndProcess with it. A test should pin down an exit of 3, a normal end giving 0, and SIGKILL giving 128 + SIGKILL.